When a thumbnail sheet runs, the status window shows the same text for preview and for printing. A user who previews cannot tell that pages are only being prepared, and a user who prints cannot tell that pages are going to the printer. The window should say "Preparing page N" during a preview and "Printing page N" during a print, so progress reads correctly in each mode.

TThmbForm::DoPrint takes a toPrinter flag and calls prepareRun. Next it checks the grid: if grid.a or grid.d is not positive, it shows "Page size too small to print any thumbnails." and returns. Nothing on this path tells the report system what the status window should say, so it probably falls back to one generic text for both modes. The fix is to call ReportSystem1.setStatusFormat right after prepareRun succeeds and pick the format from toPrinter: "Printing page %p" or "Preparing page %p", where %p presumably stands for the page number. I put the call before the grid check so the format is set for every run that reaches the report system. An early return then only sets a format nobody uses, which does no harm. Choosing the text at the one place that already knows the mode is simpler than having the report system guess it later.

The test should run one album with a single image twice, preview first and then print, and wrap onPrint so it records statusWindow()->statusText() during each run. It should expect exactly "Preparing page 1" and then "Printing page 1". A preview presenter hook confirms the preview was really shown, and the hook must be reset before the print run. The test should also check that ui.texts() is empty, so no information message slipped in.